When an HTTP answer's headers arrive but its body does not arrive whole, the transport currently hands it back as a normal response with a status and whatever bytes came through. Such answers include a connection reset mid-body, a body shorter than its Content-Length, and a body that fails to decompress. Callers then parse truncated JSON, or the cache may store a partial body as if it were good. A cut-short answer should be reported as a network failure, with a message saying so. Genuine error statuses such as 401, 404 or 500 should still come back as answers.

Right now `QtHttpTransport::send` treats any reply with a valid status attribute as an answer, unless it was cancelled. It copies the status and headers, reads the body, and breaks out. It never looks at `err` beyond the cancel check. So a reset after the headers, an orderly close halfway through the body, or a gzip body that cannot be inflated all come back looking like a successful 200 with a short or empty body. Everything downstream, including parsing and caching, trusts that.

I can't just treat any non-NoError `err` as a failure. Qt also reports error codes for plain HTTP error statuses, and those must stay answers. So I need a helper that says whether `err` is simply Qt's way of describing a status of 400 or above. That covers the content-error range from ContentAccessDenied to UnknownContentError, ProtocolInvalidOperationError, ProxyAuthenticationRequiredError, and the server-error range. Any other error on a reply whose headers arrived means the body was cut short, and the message should carry `errorString()`.

Qt does not flag an orderly early close, so I also compare the bytes received against Content-Length. A few cases must not trip this check. HEAD, 204, 304 and 1xx replies carry no body. A compressed body is measured before it is inflated, so its size can't be held against the announced length, and I skip the comparison unless Content-Encoding is absent or "identity". A missing or unparsable Content-Length also skips it. To do this I read the body before deciding. On a cut, I set `HttpErrorKind::network` and `errorText` without a status, headers or body. Otherwise I move the body I already read into the response.

Tests should use a scripted loopback server that can send half of the announced body, reset after the headers, or send "gzip" bytes that are not gzip. Each of these should give a network error. A whole answer and a 4xx or 5xx answer should still come through with their status and body. The cache probably needs a look to confirm it never stores a response that carries a network error.